The 3×3 neighbourhood kernels (aspect, surface normals, the error maps) each repeat the same code. Each builds the window from three row pointers and loops over the interior columns, and aspect and normals each spell out an eight-way isnan test on the neighbours. I want that repetition gone so the kernels stay consistent, while each keeps producing exactly the same output as it does now.

Today `aspects` builds a `detail::Window3x3` by hand for each interior column of an interior row. It reads the north, centre and south rows from `base` and skips the cell with `continue` if any of the eight neighbours is NaN, using a chain of `std::isnan` calls. It also skips flat cells whose `dx` and `dy` both fall below `kFlat` in magnitude. `surface_normals` and the error-map filler carry near-identical copies of this code. I'll add a `for_each_window` helper that walks columns 1 through `cols - 2` and passes the column and the window to a lambda, plus an `any_neighbor_nan` method on the window. The method uses the `x != x` form, like the existing `any_nan`, so the test can vectorise. Inside the lambda each `continue` has to become `return`.

Behaviour must not change. The centre stays untested in aspect and normals, while error maps keep `any_nan`, which includes the centre. Edge rows and columns keep the fill value `kNoAspect`. A test should pin down NaN in the centre only versus NaN in a neighbour, flat windows, and narrow grids where `cols` is below 3 and there are no interior columns.